The unprivileged-user test of temporary output creation failures is not isolated properly. Three of its cases set a strict umask, such as one that removes all permissions or the owner's write bit, to make the temporary directory fail. Those cases leave the recovery directory to be created during the run, so the same umask probably reaches it too. A case can then fail for the wrong reason, or pass while checking the wrong error. Each case should exercise only the failure it names, with the recovery directory already in a known, usable state.

At present only the "recovery directory not writable" case prepares state. Its `read_only_recovery` lambda creates the recovery directory, chowns it and its `zorva-nsz-converter` parent to nobody, sets both to 0700, then sets the recovery directory to 0500. The other three cases pass nullptr, and the loop calls `prepare` only when it is non-null. In those cases the recovery directory is probably made inside the child under the case's umask, 077, 0777 or 0277. With 0777 or 0277 that directory would lack write or access bits. Whether the expected error still shows up then depends on the order in which the converter creates things, and I would rather not rely on that.

My fix is to give every case the same preparation and vary only the final mode. I turn the lambda into a factory, `recovery_with_mode(mode)`, which returns a preparer that builds and chowns the hierarchy and finally chmods the recovery directory to `mode`. The three temporary-directory cases use 0700, so nobody owns a fully usable recovery directory that existed before the umask applied. The recovery case uses 0500, exactly as before. I considered writing a second lambda for the usable directory, but that would copy the create-and-chown loop; a parameter keeps one code path. I also considered leaving the usable cases at nullptr and making the child pre-create the directory, but creating it in the child would defeat the point about the umask.

Since every case now has a preparer, the null check before `c.prepare(state)` is dead, so I drop it and call it directly. The `Case` field can stay a callable that accepts nullptr; the only change is that no entry passes one any more.

The expected error lines and the `temporary_left` flags stay as they are. The test should now pin each case to its own failure. The output-directory case fails to create temporary storage, the unreadable case fails to open it and leaves it behind, the unwritable case cannot create the temporary NSP, and only the 0500 case reports RecoveryStorage. None of these outcomes should depend on the umask touching the recovery directory.